An interrupted import should be completed later from exactly the copies its save writes. Today they are marked whole before the save prepares them. Saving also locks every folder table, even ones the declaration has no rows in, and blocks other terminals on them.

Today the importer calls flush_and_mark_whole and writes its separate pending note after keep_variables. That is before save runs prepare_copies and keep_variables again, so what gets sealed is probably not what save sends to the folder. I want save to fire a copies_ready hook right after those steps and before any folder work. The import seals there, with its folder kept as a note in the sealed state. A StorageError thrown from the hook falls into the existing catch, so nothing reaches the folder. I also split copy_rows_in. Reading the folder moves into read_folder_rows, and a from_folder flag lets a copy be made empty without opening the folder table.

In replace_rows, a table with no copy rows and no client rows in the folder skips FIL_LOCK. It is closed unless it is table 9 or keep_open is set. Tests should check that a hook throwing leaves the folder untouched, that an empty table is never locked, and that a pending import resumes from the sealed copies.